The reply-handling tests for the backend client only build reply lines with the "id" member written first. That is how the host app writes them, but the JSON format does not promise member order. A reply whose id comes after the other members can only be matched to its request once the line is decoded. Nothing checks that such a line still gets the same result, error and report as one with the id first. The result/error tests and the undecodable-body report tests should each run with the id in both places, so that any difference between the two paths shows up.

Today ReplyHandlingDecidesBetweenResultAndError and UndecodableBodiesAreReportedWithTheFullDescription each loop over a table of cases. For every case the fake host answers with a line built inline as `{"id":"<id>",<members>}`. So the id is always the first member. The client probably has a cheap way to pull the id from the front of a line and a slower way that needs the whole line decoded, and the tests only ever reach the first. Once the id comes after `members`, the correlation depends on decoding. That holds even for the undecodable-body cases, where part of the body fails to decode but the id has to be found anyway so the right request gets its badResponse.

I want each case to run twice, once with the id first and once with it last. Every expectation should stay exactly the same: one run of the handler, on the connection queue, the same result filename or error, the same sink messages, and no error-level log lines. For the undecodable bodies it should also keep the "getItem answered with a body that could not be decoded: " prefix, a report that names `c.path`, and a report that differs from the short error text. If any of these differ between the two orders, that is a bug in the client, not in the test.

I could write a second copy of each case table with the members rearranged. But the members strings are shared, and copying them would let the two tables drift apart. A small static helper on the fixture is better. It takes a position (first or last), the id and the members, and wraps them in braces with the id on the chosen side. Both tests then use it in an inner loop over both positions. A two-value enum is clearer at the call site than a bool. The helper's comment should say which order the host writes and which one only decoding can handle.

Inside the inner loop, everything that used to run once per case now runs once per (case, position) pair. That covers closeClient, the new ReportSink hooked into settings.report, logs.clear in the first test, and starting a fresh host. The sink and error-log checks have to move inside the inner loop too, or they would only check the last run. The SCOPED_TRACE should add ", id first" or ", id last" to the case name, so a failure names both. The lambda passed to hostAnswering has to capture the position by value next to the case reference.

One edge case: some `members` strings are deliberately malformed in the undecodable cases. Putting the id after them has to give syntactically valid JSON with the id still readable, so that the client can match the reply. If a case's members would break the outer object, then the id-last run would time out instead of erroring. `outcome.wait()` must succeed, and the ASSERT_TRUE on it will catch that.

This change is only to the tests. If the id-last runs fail, the client's correlation of replies has to be fixed so it falls back to the decoded id. That needs a look in the client code, and I would make it there, not weaken the tests.